The same "is this character 0–9" test is written again in many places. Several files carry their own private IsDigit helper, and others compare against '0' and '9' inline. It should be one shared check that plainly means ASCII 0–9 and does not depend on the locale. That way every number scanner and label writer agrees, and nobody is tempted to swap in std::isdigit.

In this file, ScanNumber relies on a file-local IsDigit in an anonymous namespace, defined as c >= '0' && c <= '9'. It uses it for the integer digits, the digits after the '.', the check that a digit follows the exponent sign, and the exponent loop clamped at kExponentLimit. The typed-number code, the value reader, the NUBASE reader and the reaction parser each keep an identical copy. The exit-channel label, the reaction text writer and the AME edition lookup spell the range out inline. I'm putting a constexpr IsAsciiDigit in format/TextHelpers.h next to AsciiLower, with a comment saying it means 0..9 only, whatever the locale. Then I delete the local copies and call the shared one everywhere. I'm not using std::isdigit: it depends on the locale and needs an unsigned char cast, which is the exact ambiguity this change removes.

Behaviour stays the same because the definition is the same, including for negative char values from UTF-8 bytes. Any file that drops its local copy must include TextHelpers.h. This file probably already does, but that still needs a check. The existing parsing tests should pass unchanged. One worthwhile extra test would feed ScanNumber a string with non-ASCII bytes next to digits and pin down where the digit run stops.